On the network server, a prepared CALL that runs again after its routine has been replaced behaves badly. The server keeps treating an earlier OUT or IN OUT placeholder as an OUT argument even when the routine now has it as IN, and that can bring the server down. A VARCHAR2 IN OUT parameter declared without a length is also cut to the length of the bound text. Array executions of a CALL, both per-row and with OUT values, should run each row against the routine as it is now, keep whole text values, and still undo a failed row cleanly.

At the moment, each row that is a call opens a frame with row_frame_begin, retypes the block if it is a Body, binds and sends its values, and executes the prepared statement directly. It then collects the results and orders the OUT values with order_call_out. On the network server, that prepared CALL is exactly the thing that fails. It fixes the argument modes from an earlier execution, and it sizes length-less text parameters by the bound value. The old out_only workaround sent OUT-only arguments as NULL, and it is going away. Arguments now run through user variables inside one prepared block, and that path is run_call(), which call_row drives for one row.

I am adding is_call, which is true when the verb is CALL and dvb_is_network holds. In run_row I check it before the existing rows_are_calls path and hand the row to call_row, passing a savepoint name from internal_name(s.m(), "row"). That savepoint lives in the call's own flight, so there is no separate round trip. On success I take the affected count from affected_of and drop the results. On failure I capture the Err from s.pub before calling drop_results, because dropping may disturb those fields. After that I undo the row frame with row_frame_undo, unless s.frame_refused says the frame was never set. The probable case for that is a 1318 wrong-argument-count error that fires before the block's savepoint runs.

In run_array_out, the non-network branch keeps its old sequence: frame, retype, bind, execute, collect_results, order_call_out. Those two final steps move inside that branch. The reason is that call_row probably leaves s.results already in OUT order, with out_params set. Because of that, the shared loop over s.results that fills RowOut stays common to both branches. One thing I still need to check is whether a failed call_row in the array-out path needs the same frame_refused undo handling as run_row. The shared failure handling that follows probably covers it, but I should confirm.

Tests should cover several cases on a network connection. The first is an array CALL where one row fails and the earlier rows survive. The second is a long VARCHAR2 IN OUT result that must come back whole. The third is a routine that is replaced between executions so that an argument changes from OUT to IN. The last is a call whose argument count no longer matches, checking that the frame is not undone twice.